When a port-mapping offer is cancelled while the routers are still silent, destroying the PortMapper blocks until every router answers or the farewell time runs out, which can take up to a minute. Cancelling should return at once. A grant that arrives late must still be taken back.

Today `~PortMapper` calls `remove()` and then waits on `changed` until `threads == 0`, bounded by `farewellMs`. That count includes the threads still blocked on their first request to a silent router. The keeper thread is also stuck in `keep`, waiting until `giveUp` for the state to leave Asking, and it ignores `removing`. So a cancel with long timeouts hangs in the destructor. I want the destructor to wait only for the grants to be removed. A thread still asking takes back a late grant itself through the shared state it owns, so it can outlive the mapper.

My plan has three parts. I add a `keeping` flag that `start` sets and that `keep` clears after the unmaps are done. The destructor waits on `!keeping` instead of `threads == 0`. I also make `keep`'s wait return early when `removing` is set.

For the test, I make both routers silent and set `giveUpMs` and `farewellMs` to 60000, then reset the mapper on another thread and expect that to finish within seconds. After that I release the routers, with UPnP granting late, and check that an unmap eventually happens.